The journal and database calls each report failure in their own way: an optional error on a listing, an optional from delete, an integer from insert that tests only compare with 0. Callers and tests can't tell an insert failure from success. Journal operations should report outcome uniformly, so a failed insert is visible.

Right now ListJournalEntries hands back a JournalListing whose error is an optional with a message. DeleteJournalEntry returns an optional, and InsertJournalEntry returns an int that tests either expect to be 0 or ignore, even when the data source is stopped, frozen or locked. So the caller never learns that a row was not written. The only trace is the event log. The decoder in the convert code is moving the same way, from thrown exceptions to a returned Status. It makes sense to give the journal one Status type with Ok() and Describe() too, and not keep three shapes.

In this schema test, the check that a fresh data source lists without error becomes a check that listing.status is Ok. The other tests need the same treatment. Fault tests should assert that insert fails, and succeeds again once the lock is released. An invalid receiving time should return a described SQLSTATE 22007 status while still writing exactly one event and no row.